When no hook is installed for the debug-model flag or for the firmware switch that sends axis limits on link, the link code treats both as false. That ignores the live settings. A shell that skips those hooks then never sends axis limits after the handshake, and never re-enables manual controls after a 0xE2 error in debug mode. Empty hooks should fall back to the actual settings values.

Right now `dispatchCommandReply` tests `h.sendLimitsOnLink && h.sendLimitsOnLink()` after the 0x00 handshake. The 0xE2 branch of `dispatchErrorReport` does the same with `debugModel`. An empty `std::function` therefore silently means "off". The header says hooks may be empty and the action is then skipped. That rule suits actions, but these two are settings queries, and false is the wrong default for them. `machineType` already has a small wrapper that defaults to 0. I'll add two matching helpers, `debugModel()` and `sendLimitsOnLink()`. Each prefers the hook when it is set. Otherwise it reads `TheBasicSettings().m_DebugModel` or `TheVersionSwitches().m_V2_06`, both compared against 0. The file gains includes for `basic_settings.h` and `version_switches.h`. The hook comments in the header should say that an empty hook means the live settings. I'm leaving `machineType` as it is, defaulting to 0, and the comment will note that.

A hook that is set still wins, so tests that inject hooks behave as before. Tests should pin down both paths with the hooks empty. With `m_V2_06` set, a 0x00 reply should call `startSendAxisLimits`. With `m_DebugModel` set, a 0xE2 report should set `resetKind` to -1 and call `enableManualControls(true)`. With the settings zero, neither should happen. When a hook is installed, its value should override the settings.